The stage select screen wastes most of its height on a large title lettering, so the selected stage's board preview is a thumbnail too small to read. The figures beside it come in mixed sizes: the rating is smaller than the par and record. After a clear, the verdict vanishes once the player is back on the list. It should stay beside the preview until another stage is played. On the play screen, the restart and give-up buttons are too narrow for their words in the English translation. The screen should be readable at a glance in either language.

Today the title lettering fills (85,13)–(435,148), which is 350 by 135 pixels at 100 %. The select group starts at y 161 and holds three things. The stage list is 309 pixels wide. A narrow right-hand column holds the file chooser, a 66-pixel preview, the par and record at 12 pixels, and the mark at 20. The rating caption and value are at 10 pixels. ステージ決定 sits at the bottom of that column, and the progress note squeezes into rows 128–160. The column has no space left, so there is nowhere to put a verdict and no way to enlarge the board.

The room has to come from the title. A scale factor, kTitleScale at 0.6, shrinks it to 210 by 81, and the new rect (151,2)–(361,83) is exactly that size, centred in the 512-pixel client width. ZoomChanged then multiplies the zoom by this factor when it builds the pixmap, and it centres the image. The progress note moves into the strip from 83 to 110. The group then runs from 8 to 504 across and from 110 to 350 down, which fits inside the 512 by 352 client area.

Inside the group, the file chooser spans the top. The list takes the left side from 10 to 206. The preview becomes 126 pixels square: six cells of 20 pixels plus the rim. I could have kept the old column and only enlarged the board, but then the figures would have nowhere to go.

The figures move to the right of the board instead: captions at 348–414, numbers at 414–450, and the mark at 450–484 beside the par and record. The verdict area sits below them at 108–200, and ステージ決定 sits under it at 206–232. The figures, the verdict and the chooser all take their font from one constant, kPreviewPixels at 12. That fixes the rating's 10-pixel size, and the value lives in one place for the widget code to use.

The restart and give-up buttons widen to 426–478, as far as their panel allows. I keep their rows as they are.

Some edge cases need care. The verdict can be long, so it wraps, aligns to the top left, and hides when it is empty. A long chapter name in the progress note also wraps onto a second line, now that its strip is 27 pixels tall rather than 32. A larger preview also means zoom matters more. When the zoom changes, the preview has to be drawn again at the new painted scale, or it would be clipped from the old pixmap. Show therefore remembers the shown row, and Redraw calls Show again. The chooser's popup menu is its own window, so it needs WA_WindowPropagation to pick up the scaled font.

Tests that hard-code old coordinates must change. The ChoiseButtom position check should be derived from kSelectGroup and kChoiseButtom, and the 200 % StageList geometry should be derived from kStageList zoomed by 2. New tests should pin down three things. First, after a clear and a return to the list, the verdict label is visible with the verdict text, its accessible name and the stage tooltip. Second, giving up on another stage hides it. Third, at 200 % the preview pixmap is 252 pixels square. Back at 100 %, the label is 126 pixels and the pixmap is drawn anew at 126 pixels.